Today the active 2D drawing always drops hidden edges. A product drawing should be able to show them dashed, for example hidden spigots and flanges. That only works if no hidden stretch is drawn over a visible edge, and no stretch is drawn twice.

The edge picture already has gm_edgepic_remove_lines, which drops every piece of one line type at once. That is all A2DrawHDC can do with hidden edges now. If hidden pieces are kept and simply repainted with a dashed pen, a hidden edge that lies right behind a visible one gets a dash pattern over the solid line. Two hidden edges that coincide in the view would be drawn twice, and a hidden edge seen end-on would become a stray dot. So the picture module needs a second removal, declared in this header next to remove_lines. It should trim the stretches of one line type's pieces that another piece covers as seen, within the picture's point tolerance, and drop the pieces of that type seen end-on.

I compare each piece of the type with every piece kept before it. That handles hidden-behind-visible and hidden-behind-hidden in one pass, and it is order dependent, which the comment should say. The caller runs it first, then relabels what is left as normal edges with the host's pen. A test with two offset cubes should check that each hidden stretch is painted exactly once, in the chosen pen.